The status panel test for moves, pointer square and clock has two weak spots. It only checks the square readout with the board scrolled to the top, so nothing proves that the coordinates take vertical scrolling into account; a view scrolled down should report the real board row, not the row on screen. The test also puts the cursor "outside" the board with a fixed screen position, which only holds for one screen size and window placement. The test should cover a scrolled board and place the outside pointer relative to the view, so it holds on any display.

At present the test resizes the board to 30 by 25 and moves the pointer to client pixels in the view. It expects [3,5] for a point two squares right and four down with 17-pixel squares, and [30,20] at the bottom-right edge. Nothing scrolls the view in between, so the view and board offsets are equal and an error that drops the scroll position would go unnoticed. Later, to check that the square field goes blank once the pointer leaves the board, the test calls SetCursorPos(1270, 1010). That is an absolute screen point. It is only outside the view for one monitor resolution and one window position, and on another machine it could land on the board or off the screen.

I want the test to scroll before it reads the status. Only 20 of the 25 rows fit, so there is vertical scrolling room, and a WM_VSCROLL with SB_THUMBPOSITION 3 moves the view down three rows. I send the message directly instead of dragging the scrollbar, to keep the test deterministic. The same pixel points should then read [3,8] and [30,23]. The bottom-right check still needs the closing grid line to count as the last square, now with the offset added. The view probably has to clamp the thumb position and add it to the row in the hit-test. That code needs a look to confirm it reads the current scroll position and not a cached value.

For the outside point I build the position from the view's own client coordinates: column 5, 30 pixels below the bottom of the 20 visible rows. Then ClientToScreen converts it and SetCursorPos uses the result. That point sits under the view on any screen size. The test should show that it gives an empty square field while the move count and clock keep updating.